The template filler tests only check documents that our own code writes. We also need to know that a template saved by another program, with its styles, theme, settings, numbering and thumbnail, comes back from filling with every untagged part byte-for-byte unchanged. The test helpers should let a test use python-docx to build such a template, not only read documents with it.

Today readDocument finds a python3 that can import docx, runs the embedded reader script on the path, and turns the JSON it prints into body, runs and headers. The part that finds python and runs it is tied to that one reader script. A new test wants python-docx to write a full package from Word's default template, with runs split across a tag such as "<#E." in bold followed by "de" in italics. So I am pulling the run step out into a general runner, runPythonDocx. It takes any script plus arguments as sys.argv[1:], and returns the unavailable message, an error carrying the exit code and stderr, and the raw stdout. I would rather do this than call python directly from the test, because the lookup and the "not installed" text stay in one place and a test can skip cleanly.

readDocument becomes a caller of this runner. If the runner reports unavailable, readDocument passes that on and returns. If it reports a script error, or the JSON comes back empty, readDocument sets error, using "no output" when the script exited 0 but printed nothing. The test should pin down three things: every zip entry keeps its name and order, non-tagged parts keep their exact bytes, and the split tags in the body and header come out filled, with the run formatting still in place.